On the production-entry screen, the orders grid does not follow a change of language. Its column titles and the "Quantidade" band over the two quantity columns are fixed Portuguese strings. Even once they are made translatable, the only way to apply new titles is to replace the grid's columns, which resets the model. That loses the grouping and the headings, and it makes the view forget which columns were hidden. Switching language at runtime should relabel the headers, the group heading rows and the band captions. The rows, the grouping, the current row and the hidden columns should stay as they are.

Today ModeloOrdens::setColunas always wraps the assignment in beginResetModel/endResetModel. GradeOrdens builds its band labels in atualizarRodape, passing coluna.banda to the QLabel constructor, so the band text is set once and never refreshed. The form fills the column list inline in criarControles, so retraduzir has nothing to call that would produce translated titles. A reset makes the view forget column visibility. The hidden SITUACAO column would reappear, and the grouping state would be rebuilt as well.

I will add setTitulos to ModeloOrdens. For each incoming column it finds the matching column with colunaDoCampo and updates only titulo and banda. Columns it cannot find are skipped, so the order and formats stay untouched. After that it emits headerDataChanged over every column. The group heading rows start with the grouped column's title in DisplayRole, so when m_grupos is not empty it also emits dataChanged on column 0 of those heading rows. It returns early when there are no columns, so it never emits with a range ending at -1. I prefer this to making setColunas smart for ModeloOrdens, because the intent is explicit and the caller already knows it is a language change.

For the band captions, GradeOrdens needs a single place that writes the text, named legendarBandas. atualizarRodape creates the band labels with no text and then calls it. The grid also connects the model's headerDataChanged signal to it, so retitling updates the bands with no extra call. legendarBandas keeps c within both the column count and m_rotulosBanda's size, because the labels may not exist yet or may be stale. Then it calls posicionarFaixas, since caption widths can change. The form will move its list into colunasGrade() using tr(), and retraduzir will probably call setTitulos with it. The hidden SITUACAO title stays literal.

A test should switch language with orders loaded, grouped, and with SITUACAO hidden. After the switch the headers, the heading rows and the band text should be translated, and the row count, the current row and the hidden column should be unchanged.